The slope compensator passes freshly designed kernels from its designer thread to the audio thread through two raw atomic pointers. The pending/retired rules are written out by hand in four places: block completion, the designer loop, its wake condition and teardown. These rules decide who deletes what and when, and they are easy to get wrong. Any other engine that needs the same handoff would have to copy them. I want this handoff in one reusable, separately testable piece, with the compensator's behaviour unchanged. While I'm in the file, the hand-typed pi constant should give way to the standard one.

Today `SlopeCompensator` holds `activeKernel` as a plain pointer, owned by the audio thread, plus two atomics, `pendingKernel` and `retiredKernel`. The designer thread publishes a new kernel with `delete pendingKernel.exchange (kernel.release())`, which also drops an older kernel nobody adopted. In `processCompletedBlock`, the audio thread adopts only when `threaded` is set and `retiredKernel` is empty. It swaps the pending kernel in, stores the old active one as retired, and clears `tail` and `overlap`. The designer frees the retired kernel at the top of each loop pass and once more after it leaves the loop. Its `wait_for` predicate wakes early when a retired kernel appears. `freeKernels` deletes both slots and the active kernel.

None of this is wrong, but the protocol has no home of its own. Its invariants only hold because four sites agree. The audio thread never deletes, and it never adopts while a retired kernel is still unfreed, so at most one kernel waits to be freed. Those rules are what keep allocation and freeing off the audio thread. They belong in one small type that owns both atomics and states the rules once.

I'll add a class template, `KernelSlots<Kernel>`, in the shared engines area. It has `offer` for the designer's `unique_ptr`, and `adopt (current)`, which returns the new kernel or null and takes ownership of the one it replaces. It also has `freeRetired`, `hasRetired` for the wake predicate, and `clear` for teardown. I considered a mutex-guarded slot, but that could block the audio thread. Keeping the pair of atomic pointers inside the type preserves the lock-free hand-off. Note that the `retiredKernel.load() == nullptr` guard no longer sits in `processCompletedBlock`. `adopt` must therefore return null while a retired kernel is still waiting, or the designer could fall behind and a kernel could leak or be overwritten. I need to make sure `adopt` enforces exactly that.

Other edge cases need care too. Offering while an older kernel is still pending must free the older one on the designer thread, as the exchange-and-delete does now. `clear` runs in `freeKernels` and must delete whatever sits in both slots. `activeKernel` stays outside the type and is still deleted there directly. The adoption step still resets `tail` and `overlap`. It stays gated on `threaded`, so unthreaded operation is untouched. The designer's final `freeRetired` after the loop covers a swap that happens just before stop.

Outside this file, the compensator's header needs the new include, and the two atomics are replaced by the `kernelSlots` member with a comment. The store gets a `getCompensator()` accessor. Tests can then run the block step between chunks and make the store see a kernel change away from a 64-sample boundary. Separately, `pi` becomes `std::numbers::pi` at its four uses, and `<numbers>` is included. This needs C++20, which the build probably already uses.

Tests for the slots should check that an offer is adopted once and not again. They should check that adoption is refused while a retired kernel is unfreed, that a second offer replaces the first without a leak, and that `clear` frees everything. At the compensator level, a kernel swap that lands mid-block should still produce correct streaming output. I'm also widening the magnitude test to 44.1, 48 and 96 kHz on a fine grid. It checks against `kernelLength (rate)` and bounds the error from 50 Hz up and below it. It also checks the 0 Hz floor and the zero-slope arrival at Nyquist, so the constant swap can't quietly change the design.